A grid that shows detail rows under master rows is slow on big data sets. Every change to the detail data indexes all detail rows at once, even when the view is hidden or its details are turned off. The tree also asks each master row separately whether it has children, and each answer reads that row's key as a value object. Loading and first layout should stay fast, with the same detail rows shown as before.

Right now rebuildDetailRows clears the index and then walks every row of detailClone at once, filling detailRows by number, by text or under nullKey. A view that is waiting to be shown, or has details off, pays for all of that and never uses it. On top of that, detailOf fills detailOfRow one position at a time. Because the model's flags never say that a row cannot open, the tree asks every data row for children while it lays out, so that per-row lookup runs for the whole grid.

I plan to make the index lazy. rebuildDetailRows will only forget the per-row answers, clear the index, mark it stale and invalidate detailData. A const indexDetailRows will build it the first time anyDetail or detailOf needs it, which means detailRows and the stale flag become mutable. When the master generation changes, lookUpWholeKeys will fill every row in one pass. If there are no detail rows at all, every row gets none. If the index is numeric and the master field is Integer or LargeInt, it reads keys as doubles through NumbersAt. A null goes to nullKey. A key whose magnitude is below 2^53 is looked up as qint64. A larger key stays unknown, so the existing per-row path handles it. Non-integer master types also return early and keep the per-row path.

With that in place, flags can mark non-group rows that have no detail as ItemNeverHasChildren. d() has to become const and read m_data directly, and the model should report no rows while a refresh waits. Tests should check that the detail rows match the old behaviour for null keys, missing keys, keys beyond 2^53, text keys and an empty detail set. They should also check that building the index waits until it is first asked for.